Header name canonicalization is a hot path, run for every header field. Today it checks each byte for token validity and then does a separate case conversion, with a branch per byte. We want the same results, same rejection of non-token bytes, with less per-byte work.

Right now WriteCanonical walks the name and for each byte calls ascii::IsTokenChar. It returns false on a non-token byte. Otherwise it writes ascii::ToUpper or ascii::ToLower depending on a flag, and the flag is set again from whether the written byte is a hyphen. That is two helper calls and a conditional per byte. I can fold all of it into one lookup. I'll build a constexpr table of two 256-entry rows: upper-cased and lower-cased output for each token byte, and 0 for any byte that is not a token character. The loop then indexes the row by the byte as unsigned char and rejects on 0. It writes the result and picks row 0 after a hyphen, row 1 otherwise. This only works if no token character is NUL, which IsTokenChar must not admit. The table is built from the same ascii helpers, so the behaviour follows them.

Tests should check these cases: mixed-case names like "content-LENGTH" become "Content-Length", consecutive hyphens, a leading hyphen, an empty name, and rejection of a space, a colon, a NUL and bytes of 0x80 and above. A failing name may still leave out partly written, as the comment already says.